The workbook picker needs to handle names that are not UTF-8 and keyboard use reliably. Take a workbook whose name holds a Windows-1250 byte such as E8 ("č"). The picker should list it the way the operator reads it, as "\xE8". Choosing it from the list should hand back exactly that file, byte for byte, so the transfer can read it and write its result beside it.

When the picker is opened from the keyboard, it should start in its name field. Esc should leave it, and a typed name followed by Return should take that name. Either way, the keyboard should come back to the button that opened the picker. Tests should check all of this against the real picker.

Today the picker is a plain QFileDialog. It is built in the desktop services code with a RegionalFileColumns proxy that shows undecodable bytes as "\xHH" and regional dates, and WidenDateColumn sizes the date column. The tests find the modal with qobject_cast<QFileDialog*>. The picker is moving into a dialog class of its own, WorkbookDialog, with the proxy and column sizing inside it. The tests have to look for that class and check what it promises, not just the toolkit's generic dialog.

I cast with dynamic_cast<WorkbookDialog*> rather than qobject_cast. That way the tests do not depend on whether the new class declares its own meta-object. The tests still use windowTitle, nameFilters, selectedFiles, selectedNameFilter, setDirectory, selectFile and reject on it, so it probably keeps the QFileDialog interface. In the Slovene toolkit test, setNameFilter becomes selectNameFilter, so the test picks one of the dialog's own filters instead of replacing the list. The date-column test no longer forces detail view, which suggests the dialog is expected to be in detail view by itself.

ListedNames moves into the shared test support so both test files can use it. It now takes only the dialog; it no longer waits for an expected row count. Callers that need a stable order sort the result themselves. The filter test does. The new transfer test compares against a list that is already in order.

For names that are not UTF-8, I want one end-to-end test instead of separate unit checks. A RealPickerWindow fixture writes a configuration naming "prej.xls" in a temporary folder. It builds TForm1 with the real QtWorkbookPicker and a real file session. The test copies data3000.xls to "cene_" plus byte E8 plus ".xls" and adds "drugo.xls". In the modal it reads the listed names and selects the row whose text is the literal "cene_\xE8.xls". If that row is missing, it selects nothing, clicks openButton, and rejects if the dialog stays open, so a failure cannot hang the test.

That test checks four things:
- the two listed names;
- WorkbookPath equal to the raw byte path;
- eDatoteka showing the escaped display text;
- after btnImport, "cene_" plus E8 plus ".ztr" equal to the expected data3000.ztr, with no error messages.

That covers listing, choosing, handing back and reading together.

For the keyboard, the test focuses btnOdpri, presses Space, waits for the modal to take focus, types "nova", and closes with Esc or Return. It asserts that focus started in fileNameEdit and that the key alone closed the dialog. After Esc the workbook stays "prej.xls". After Return it becomes "nova.XLS" in the folder, so the default extension is added in that spelling. In both cases the form is the active window again and focus is back on btnOdpri. Focus behaviour without a window manager is fragile, so the waits are bounded and the dialog is always rejected if it is still visible. I also need to add the new test to the list that KeyboardTestsPass runs under Xvfb. The accessibility test gains a WalkUntil helper, probably so it can wait for the picker's controls to appear or go away.